Several test files each define their own fake Kelvanor client, and the copies differ in defaults, in how they record calls and in their log text. I want one shared fake that all the tests use, so its behaviour and call-log format are consistent and maintained in one place.

In this file the fake registers itself with SetKelvanor1 when constructed and clears the registration when destroyed. Its Connect and GetModuleType both return 1, and it collects every SetDigitalOutput0 value in a `sent` vector. The other copies behave differently. The start-up copy writes to a caller-owned log in the form "SetDigitalOutput0 0" and "Disconnect". The device copy has a configurable connectResult, moduleType, connectThrows and duringConnect hook, and logs "Connect()", "SetDigitalOutput0(0)" and so on. Two of the copies sit in tamberlo::test under the same class name with different bodies. If they are linked into one test binary, that is probably an ODR problem as well as duplication.

I will keep the richest version, the device one with its parenthesised log, as the single shared fake, and include it everywhere. Expected strings in the ladder and start-up tests then change to "SetDigitalOutput0(0)", "Disconnect()" and "AboutBox()". In this file I still need to check that the shared fake registers itself through SetKelvanor1, or that the fixture does. The tests here also rely on `sent` and on Connect and GetModuleType returning 1, so either the shared fake provides those or the fixture sets them. The existing tests, with their exact log sequences, should pin down that behaviour is unchanged.